Only one copy of the program should run per program folder, but the single-instance check can be fooled today. A start that inherits a different temporary folder does not find the copy that is already running, so two copies can open the same book. A program folder nested deeper than a local socket path allows can also end up with no working channel. Each folder should allow exactly one running copy, whatever the environment, other users and deep paths included. Ending that copy should leave nothing behind in the folder.

The instance channel already has what the tests use: a server name is built from the program's GUID and folder, a claim is made on that name, and `IsHeld` and `Send` work with it. What is wrong is where the claim actually lives. Probably the name, or the lock behind it, ends up under the temporary folder. If so, a start told of another `TMPDIR` looks in a different place and decides nobody holds the folder. A full socket path beside a deep folder also runs past the limit a local socket allows. The other test asserts more than 108 bytes of UTF-8 to make that case real.

I want the folder alone to decide. The lock should lie in the program folder itself, so a start of any user, with any temporary folder, meets it. The socket name should be short and derived from the folder, so its length does not grow with the folder's depth. Its resolved path should not change with `TMPDIR` either. I keep the lock beside the book rather than in some per-user place. A per-user place would let another account start a second copy on the same data.

Other code is affected. The helper in the process tests that compares a folder's files has to skip the running copy's lock, whose name starts with `.TQB-` and ends in `.lock`. The new channel test should pin several things down. `ServerName` must give the same result under two temporary folders for a nested 80+80-character folder. Claiming must create a `.lock` file in that folder, `IsHeld` must report it, and a second claim must fail. A `Send` from another thread must be delivered while the main loop spins. Once `TMPDIR` is restored and the holder released, `IsHeld` must be false and the folder must hold no files at all.